The viewer-handshake test relies on wall-clock timing. The fake viewer sleeps fixed amounts before cancelling or offering its pipe, and each case must finish within a tight time window. On a slow or busy machine the test can fail even though the handshake works. A late offer may also arrive before the attempt is actually waiting for it, so that case may not test what its name claims. The test should follow what the attempt really does. It should keep only the timing claims that matter: a silent viewer costs the full handshake wait, and a cancel ends the attempt sooner.

Today the viewer thread in the handshake test runs on fixed delays. When `cancelAfterMs` is set, it sleeps that long and then sets the cancel event. When `offer` is set, it sleeps 300 ms, creates the named pipe and sets the ready event. Each case then checks `elapsed` against a `minMs`/`maxMs` pair: under 500 ms with no mutex, 250 to 5000 ms for the late offer, within about 100 ms below and 2000 ms above `kViewerHandshakeWaitMs` for a silent viewer, and 150 to 2000 ms for a cancel. Those upper bounds are guesses about scheduler latency, and a loaded machine can blow through them.

There is a second problem besides flakiness. The sleeps do not prove ordering. The 300 ms offer is meant to come after `ConnectTraceViewerCancellable` has taken the viewer mutex and started waiting for ready, but nothing guarantees that. If the attempt is slow to start, the ready event may already be set when it arrives, so the "late" case quietly becomes an "already offered" case. In the same way, a cancel 200 ms in might land before the attempt reaches its wait.

I want the fake viewer to react to the attempt instead of to the clock. I'll replace the two knobs with one mode: silent, offers late, or cancels. For the cancelling viewer the request event exists, so the viewer can wait on it (bounded at 20 s) and then set cancel. That means the cancel lands only after the attempt has signalled or the 20 s have passed. For the late offer the request event deliberately does not exist, so the only visible sign of the attempt is that the mutex is held. I'll add a small helper that polls `FreeForOthers` every 10 ms for up to 2000 rounds and returns true once the mutex is no longer free. Only then does the viewer create the pipe and set ready. `FreeForOthers` probably takes and releases the mutex briefly from the helper thread, so a poll could race the attempt's own acquire for a moment. That only delays the attempt and does not change the outcome. I should still check that the helper releases promptly.

Each mode records whether it actually saw the attempt. The silent mode starts as true because it waits for nothing. The test asserts this flag, so a viewer that timed out waiting fails loudly instead of passing a case that never exercised its path. The no-mutex case stays silent. With no mutex to take, the attempt should give up at once, and I no longer need a bound to say so.

Only two timing claims are worth keeping. A silent viewer that owns a mutex must make the attempt wait the whole handshake. I'll write that check as `elapsed + 100 >= kViewerHandshakeWaitMs` so the unsigned arithmetic cannot underflow and there is a little slack for tick granularity. A cancelled attempt must return before `kViewerHandshakeWaitMs`, which shows that the cancel really cut the wait short. Upper bounds on the silent case, the lower bound on the cancel case and all bounds on the other cases go away, and the test name loses "InTime" to match. The existing end checks stay as they are: the mutex is free for others and the ready event is reset.

The pipe test elsewhere has the same kind of fragile windows. That test should pin lower bounds tied to whole reply slices and keep only loose upper bounds where an absent wait must show as a return far short of the time-out. Here the test should pin down four things: connecting only when the ready event comes while the attempt is waiting, failing otherwise, the full wait for a silent viewer, and an early exit on cancel.